Batch search gives a vague or misleading result when the queries are a 1-D array or a flat list of numbers, meaning one row passed on its own. It should raise a TypeError that names the wanted shape, (n, dim). Separately, float16 arrays in non-native byte order should be accepted for adds like native ones, instead of being treated as float32 input.

Today `method_search_batch` passes its queries straight to `to_row_set`. Nothing there first checks that an array is two-dimensional, or that the input is a sequence of rows and not a single row given alone. I'm adding `check_query_rows_shape` next to `stream_rows` in the header and calling it before `to_row_set`. For an array, it accepts only two dimensions. Otherwise it formats the actual shape, with a trailing comma for 1-D to match Python tuples, and raises TypeError saying "queries must be a 2-D array of shape (n, dim)". The non-array branch still has to reject a flat sequence of numbers. Tests should pin the message for a 1-D array, a 3-D array and a flat list.

The float16 part: `small_input_type` used `has_equivalent_type`, so a byte-swapped half array fell through and was read as float32. I'm matching on `PyArray_TYPE` instead, with `swapped_half` marking the swapped case. `to_row_set` then swaps bytes per value, and `stream_rows` passes the swap flag to `row_reader`. The header comment on `input_type_of` becomes "in either byte order". A test should add a '>f2' array and compare it with the native result.